Sending a program to the sign, or sending brightness, opening hours or the time, currently leaves the main window fully live. While the exchange waits on the link, the user can press send again, start another exchange, edit the program being sent, save it, or close the window. The preview also keeps running. All of that has to be blocked for the duration of a send, and the program's first item should be shown when the send ends. The date window should leave the programs area up to date. The display chooser now settles the run's displays itself on "OK".

Today the send button calls m_hooks.send(kind) directly. The brightness, opening-hours and set-time menu entries call their hooks the same way. updateHookedControls enables each hooked menu only on whether its hook exists. Nothing marks a send as running, so other exchanges, edits and a window close can all start while the link waits. The link probably keeps processing events during the wait, which is what makes this reentry possible. I want a single public runSend(sequence) that wraps any sending sequence. It sets m_sending, stops the preview, refreshes the enabled state, runs the sequence, clears the flag and shows the program's first item. Public access plus a sending() accessor lets the code that owns the link use it too, and a test can query it.

Gating every control on one flag inside updateHookedControls is less fragile than disabling widgets by hand at each call site. The save action therefore needs to become a member, m_saveMenu, so it can be included. I also want to track m_programsShown: once sending ends, the programs area should return to the state it was in before, not always become enabled. closeEvent has to refuse to close while m_sending is set. openFaq becomes public, probably so the button and the menu can reach it from outside. The chooseDisplays hook changes to a plain void() because the chooser now settles the displays on "OK" itself. Its callers still need a look. After dateWindow returns, m_programs->refresh() picks up any date changes.

Tests should pin down several things. During a sequence, sending() is true, the send, exchange and save controls are disabled, and a close is ignored. Afterwards, everything is restored and the first item is shown. A second runSend started while one is already running must not begin.